Some test files are formatted inconsistently. Certain statements are wrapped even though they would fit on one line. Others run past the project's column limit. Continuation arguments are often not aligned under the opening parenthesis. Reformat these tests to the project's formatter style so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Judging from the siblings, the tests in this file and its neighbours were last formatted with a narrower column limit or by hand. In the fixture setup, the assignment of parametros.RutaBDHistorico from ruta(QStringLiteral("%1/historico.fdb").arg(...)) is split across two lines, though it probably fits within the current limit. In the TicketsRoad test, the ASSERT_TRUE that combines IBCDSImportacionTickets && IBCDSImportacionLineasTicket is a single line that probably exceeds the limit. The related files show the same mix. Some ListaCamposTabla and ImportarTabla calls overflow, continuation arguments sit at odd indents, and some short assignments are needlessly wrapped.

I will rerun the formatter rather than adjust lines by hand, so that every file converges on one consistent layout. The overflowing condition breaks after && with the second operand aligned under the first. The historico path assignment joins onto one line. No tokens change, so the code's behaviour stays the same. The check is that the suites still build and pass, and that a second formatter pass makes no changes.